Bitmap decoding always uses the platform's pixel conversion, so our own conversion cannot be checked against it on real files. I want the same BMP bytes decoded through either conversion, so any difference in their output shows up directly.

Today `decode` allocates the description, normalises the header and table, and then calls `convertToSurface` directly, so `decodeBitmap` cannot run any other conversion. I will give `decode` a converter with the `convertToSurface` signature as a function pointer, and declare `decodeBitmapWith` next to `decodeBitmap` in this header. A flag choosing between two known converters would tie the decoder to both of them. A pointer keeps one decoding path and accepts any function with that contract, including `renderDibPixels`. `DibDescription` and `Surface` only need forward declarations here.

The description now matches the platform's layout, with the masks sharing storage with the colour table. So `readTable` must skip the table for bit-field files or it overwrites the masks. The normalise functions also stop zeroing masks. A test should check that `decodeBitmapWith` given `convertToSurface` matches `decodeBitmap`, and that both converters agree on bit-field, RLE, indexed and top-down files.